Generating or deleting a range of phone-book codes for a company is slow against a database server. Every code in the range costs its own round trip, so a range of a thousand codes means a thousand exchanges while the operator waits. Large ranges should go through noticeably faster. Each code must still get its own log line and outcome, and the summary counts must stay correct. When the operator stops a run, the table must still hold exactly what the log reports as done.

Today `run` reads the company's existing range codes into `m_ranges` once. It reads the telephone codes into `m_phones` only when adding. It then walks the range one code at a time inside a single `Transaction`. For each code it logs the M27 line and calls `add` or `remove`, which issues one bound INSERT or DELETE unless the cached sets show the code needs nothing. It then bumps progress and yields to the UI. The stop flag is checked after every code, so the run can end after any single code. The cost is one statement per code to be written. On a server each statement is a full exchange, and that is where the time goes.

I want to group consecutive codes into blocks of `kBlock` (100). When every code in a block needs writing, I write the whole block in one multi-row statement. For adding, that means the values list is INSERT with one (?, ?) pair per code. For removing, it is a DELETE with `PH_CODE IN (...)`. `writeTogether` decides this. It accepts only a full-size block, and only when no code in it is in `m_phones` and every code's presence in `m_ranges` matches the direction. The check reads `m_phones` for removal too, so the phones query now has to run for both directions. If any code disqualifies the block, or the statement throws a `DbError`, it returns false and each code takes the existing per-code path. That way a mixed or troublesome block still gets exact per-code outcomes, M30 for the skipped ones included.

`add` and `remove` gain a `written` flag. When it is set they skip the statement, and `add` also skips the "already there" check. They still update `m_ranges`, log M31 or M29, and count a success, so the log and summary look the same whichever path wrote the row. I considered a prepared statement executed in a batch. Some drivers probably still send one exchange per row, though, so that may not save anything. One statement for the whole range would lose the per-code fallback and any chance to stop part way. Blocks of a hundred keep both.

The stop now takes effect only between blocks. Checking mid-block would leave rows written by the block statement that the log has not yet reported, and the point is that the log matches the table. A short tail block, or any range under a hundred codes, never qualifies, so small runs behave exactly as before apart from stop timing. I still need to check one thing. On some databases a failed statement inside a transaction poisons the rest of it. If so, the per-code fallback after a failed block insert would not work there, and that needs a look for the server backends in use.

The header needs `kBlock`, `writeTogether`, and the new `add`/`remove` signatures. The existing stop test assumed a stop after the second code. That no longer holds, so it should be rewritten around block granularity rather than a fixed count.

The test should request a stop on the very first log line and run a range of 1100 codes. It should then assert that the outcome is Aborted and that `done` is above zero and below 1100. It should also assert that `succeeded` equals `done`, and that the table holds exactly the prior codes plus the first `done` codes of the range. That pins down log-equals-table. A following removal over a wider range mixes full blocks, partly absent codes and a tail. It should report as many successes as were added and leave only the original codes, which shows the block path and the per-code path give the same outcome.